When a remembered enemy fleet carries an absurdly large proven firepower, for example INT_MAX from a broken list, the estimate of how many ships it stands for overflows into nonsense. Any such figure should be held to the existing proof limit so the enemy strength stays large but finite and predictable.

In feindKraft, the lambda schiffeFuer takes the firepower as an int and computes the ceiling division (feuerkraft + einzeln - 1) / einzeln. With a value near INT_MAX, that addition overflows before the division happens. The empty-sight path already clamps bewiesen to kBeweisGrenze before casting it to int. Other callers of schiffeFuer probably pass a fleet's firepower straight through with no clamp. The loss-side computation of the firepower in another file can also exceed int and is being made to saturate at INT_MAX, which means INT_MAX can actually reach this lambda.

Rather than clamping at every call site, I widen the lambda's parameter and the per-ship divisor to long long and apply std::min against kBeweisGrenze inside it. Every path then gets the same limit, and the arithmetic cannot wrap. The floor of three ships stays. The result is cast back to int, which is fine because it is bounded by the limit divided by at least 1. The empty-sight call can then pass bewiesen without a cast. A test should set a fleet's firepower to INT_MAX and expect the count that the limit implies. The test comment puts that limit at 1,000,000, which gives 25,000 ships of type 2. The test should then restore the normal value, 800, so the remaining checks still see 20 ships.